The folder-reading and row-lookup class, like the rules, the export and the plans, takes the Qt list model just to read and update rows. Benchmarks, fuzzers and tests must build the whole view model for that. It should work on the plain row storage, with unchanged results.

Today `resolve` (for a range [first, last] or for a list of rows), `refresh` and the private `rebuild` all take a `FileListModel &`. The header only forward-declares that class, so the coupling sits in the signatures and probably in the source file. As far as I can tell, these functions only need the rows themselves: reading entries and writing looked-up state back into each `RenameEntry` through `resolveRow`. They do not need the Qt item-model side. The rest of the code is moving to a `RowStore` that holds the rows, and the view model probably exposes it through `store()`. So I forward-declare `RowStore` in place of `FileListModel` and change all four signatures to take `RowStore &`. I name the parameter `store`, the way `runRulePass` and `exportNames` now do.

I could pass a bare `std::vector<RenameEntry>` instead. But the store probably carries the editing path, such as `editRows` with its changed-field range, that keeps the view told about changes. Passing the store keeps that path intact. In the source file, each `model.` becomes `store.`. Callers that hold the view model pass its store, and the rename-plan test fixture now holds a `RowStore`. Tests should pin down two things on a bare `RowStore`. First, resolving ranges and scattered rows gives the same per-row results as before. Second, `refresh` returns true only when a folder's stamp changed or could not be trusted, and in that case every row is looked up again.